Plotting in the engine today needs precomputed data points, so a user cannot just hand a function to the plot list and get its curve. Add an fplot command that takes a function, an optional range, style and id, plus extra arguments passed on to the function, and draws its curve.

The plot-element appenders in this header, such as AppendPolarElements and AppendLineElements, all take the context, nargin, the subplot record and the list with its capacity and used count. They read their arguments and write elements in one pass. fplot can't work that way, because it has to call a user function, and that call runs on the machine, not inside the appender. So I'm declaring AppendFunctionPlotElement as a re-entrant step. On the first entry it asks the machine to call the function and returns. The machine then calls it again with nargin set to the bitwise complement of the number of results, so a negative nargin marks a continuation. It keeps going like that until the curve is complete.

I don't want a separate buffer, so the samples that have arrived wait in the list's free room beyond used. That means nothing else may append to the list while a curve is in progress, and the comment has to say so. The dispatcher and the machine's callback path still need changes elsewhere. Tests should check:
- the range defaulting,
- extra arguments being forwarded to the function,
- a curve that fills the capacity exactly,
- a function that returns the wrong number of results.